The schema setup in createJobs decides whether to bind the application name by looking for a question mark anywhere in each statement's text. This is fragile: a literal '?' in a future statement would be silently misrouted. The meta rows should be seeded explicitly, without guessing from statement contents.

Right now createJobs keeps every statement in one list, including the two meta inserts. The loop checks each string with statement.contains('?') and passes {kApplication} when it finds one. That only works because exactly one statement holds a placeholder, and only one value is ever bound. Any DDL or string literal containing a question mark would get kApplication bound to it by accident. A statement needing a different value would fail the same way. I want to stop inferring bindings from the text.

So the list will hold only parameterless schema statements, run through plain sql::Execute. After the loop, one multi-row INSERT will write ('application', ?) and ('version', '0') into meta, with kApplication bound explicitly. The seeded rows stay the same: application holds kApplication and version holds '0'. They are still written after the schema statements. In the header, the duplicate forward declaration of InTransaction goes away and its comment moves onto the definition. A test should open a fresh database, run createJobs, and check that meta holds exactly those two keys with those values.